Users want to draw a text, or each line of a strings file, as one picture in a font's glyphs, the way the drawing runtime lays out a string. The command line has to accept "--render TEXT" and also a bare "--render" followed by another option such as "--strings menu.txt". Only then can the text be optional.

Today sizesGiven rewrites the words before parsing. Only --fit and --fill get special handling: each takes the next word as its value, joined as "--fit=128x64", when that word matches the size pattern. Otherwise it becomes "--fit=" with an empty value. --render has the same need: its TEXT is optional, because without it the lines of --strings are drawn. A plain parser would swallow the next option ("--strings") as the text. So I am generalising the loop with a per-option test of whether a value was given. For --render, the next word counts as its text unless it starts with '-'. The cost is that a text starting with a dash has to be written as "--render=-x".

An empty renderText then means "use --strings". The --render check rejects it when --strings is absent, and the --font check accepts a non-empty renderText in place of --text and the like. Tests should pin down these cases: "--render hello" becomes "--render=hello", "--render --strings f" becomes "--render=" with --strings left intact, a trailing "--render" becomes "--render=", and --fit keeps its old behaviour.